The transport messages view narrows its rows to what is typed in the filter box through a generic proxy layered over the message model. I want the message model itself to decide which messages are shown. The filter has to stay correct while messages keep arriving, whether they land at the end or in their place in time, and while the oldest are dropped to keep the count bounded. Clearing the filter brings every kept message back. The status line still reads "N of M messages shown", and choosing a row still jumps to that message's first frame.

Today `rowCount` returns `FRows.size()`, so every kept message is a row. `Append` sorts the batch by `StartUs`. Any message that starts before the last kept one goes into its place via `upper_bound`, with its own insert notification, and the rest are appended in one block. `Keep(int rows)` drops the oldest from the front. The form wraps all of this in a `QSortFilterProxyModel` that filters every column case-insensitively. It maps the view's row back through `mapToSource` for `FirstFrame`, and compares proxy and source row counts for the status line. I want filtering inside the model so that a view row and a model row mean the same thing.

My plan is a sorted vector of indices into `FRows` for the messages whose texts hold the filter, together with a `Count()` that still reports every kept message. When a message lands in the middle, every shown index at or after its place has to move up by one. The message becomes a row only if it matches, at the position `lower_bound` finds in the shown list. Messages appended at the end are tested first, so the insert notification covers only the matching ones, and the notification is skipped when none match. In `Keep`, the rows that go are the shown indices below the drop count. The remaining indices have to shift down by that count. `Keep` should take a message count, not a row count, because the limit is about memory, not what is visible.

In the form, the proxy goes away. The filter timer calls the model's `SetFilter`, `chosen` uses `index.row()` directly, and `ShowState` compares `rowCount()` with `Count()`. The test covers a matching and a non-matching message inserted into the past, one of each appended at the end, the order of the shown times, a `Keep` that cuts through both kinds, and clearing the filter back to all eight messages.